The library's public headers include one another through bare relative paths such as "orvcore/I18NString.h". Those paths resolve only when a consumer puts the library's own internal directory on its include path. Installed headers should work from a single, library-prefixed include root so that outside projects can compile against them without extra include directories.

Right now this header, like its siblings in orvcore, orvidom, core, modeltasks and the others, pulls in its dependencies with quoted paths relative to the library's source root, such as "orvcore/ORVSmartPointer.h" and "orvidom/ORVIDOM_Element.h". Inside the build this works. For a consumer of the installed headers it probably does not, because the consumer would need that inner directory on its path. It would also risk clashing with another project's own "core/Version.h" or similar. The fix is to spell every internal include as an angle-bracket path under the Korvath_ActionHelper prefix. Then the only requirement is the directory that contains that prefix.

I could leave the quoted form and have the build add extra include directories. But that pushes the burden onto every consumer and keeps the name collisions. So the change has to be uniform across all public headers, including the umbrella header that includes everything. The library's own build, and probably the install layout, still needs a look to make sure the prefixed directory exists and sits on the include path. A good test is a small consumer that includes the umbrella header with only the install root on its path and compiles cleanly.